Exporting customers, products or stock movements to the interchange-layout SQLite file is available from the command line (`tolv exportar`), but not from the GUI. Users who work only in the app need an "Exporta" screen they can open like the other maintenance screens, such as the spreadsheet exports.

The screen registry is a static QHash from a screen name to an Opener. Maintenance entries already there include PlanilhasEstoque, PlanilhasClientes and the others, each dispatched through a showPlanilhas template specialised on a SpreadsheetExport::Kind. The command line now has an exportTable path built on maintenance::DataExport. On the GUI side, a maintenance::Exporta controller and a maintenance::ExportaView exist to wrap the same export. Nothing connects that pair to the registry yet, so no menu action or lookup by name can open it.

The fix is to include maintenance/Exporta.h and maintenance/view/ExportaView.h and register "Exporta" through the generic show<Controller, View> template. The spreadsheet entries need per-kind templating, but this screen does not, because the table, period and natureza are chosen inside the view. I still need to check three things: that a menu or action elsewhere refers to the exact key "Exporta", that Exporta can be built the way show expects, and that any permission list for screen names includes it. A test should look the name up in screens() and confirm it opens the view.